Two test files each define their own ScriptedDialogs fake, and the copies have already drifted: one records prompts and the other does not. Tests need a single shared fake dialog that answers prompts and file dialogs from a queue and records messages, so the behaviour stays consistent.

This test file defines its own ScriptedDialogs inside quarlo::test. It derives from Dialogs, answers inputBox, openFileName and saveFileName from a deque of scripted answers, returns an empty string once the queue runs out, and records message texts. Another test file holds a near-copy in namespace quarlo that also records each inputBox prompt. Keeping both copies invites further drift, and a test in one file cannot rely on what the other records. I'll move the richer version, the one that records prompts, into a shared scripted_dialogs.hpp in namespace quarlo and include it from both files.

In this file I delete the local class and bring the shared one in with a using-declaration. That keeps every unqualified ScriptedDialogs reference in quarlo::test working without further edits. The other file can drop its deque include if the header supplies it. Existing tests here never read prompts, so gaining that member should not affect them. The shared header still needs to include what it uses and to declare the class only once. The existing tests in both files should still pass, and they cover the empty-queue fallback and message recording.